The QSO commit check accepts a record whose date or time is empty or too short. It only refuses values that are longer than their columns. Choosing "Automatique" in the middle of a QSO can empty the date, and a QSO saved without its date is lost to every count by date. The commit should refuse an empty date or time with an "enter a value" message. It should also refuse one that does not fill its columns exactly, with the existing length message, and send the operator to that field.

Today checkCommit walks kFittedValues in log order and refuses the first value whose size is greater than its width. An empty or short date passes that test, and so does a short time. I want the date and time to fill their columns exactly, but an empty one should get its own message, kDateEmpty or kTimeEmpty, rather than the length message. I could hard-code the date and time inside the loop. Instead I'll give FittedValue an optional emptyMessage that defaults to empty, and let a non-empty one mark the values that must fill their columns. The table stays the single description, and the log-order priority holds. The empty check runs first, so a size of zero reports "empty" and not "length". A size that is nonzero but different from the width falls back to the existing kDateLength or kTimeLength. Over-long values keep their old message.

The existing test checks checkCommit on a default LogRecord{}. That record now has an empty date and would be refused. I'll replace it with a record that has a valid 8-character date and a 5-character time but empty optional fields. In the table-driven refusal test, I'll add an empty date and an empty time, each expecting its empty message. I'll also add a short date, "12/03/2", and a short time, "14:5", each expecting the length message at its own field. The header comment on checkCommit needs a line saying the date and time must be present at full width.